When an input is refused for its format, the hint only gives a SoX command. That command converts bit depth, rate and channels but leaves the level alone, so a recording near full scale can still clip in the error filters. The hint should also offer the project's own preparation tool, phonoskew-prepare, which adds the needed headroom. The SoX fallback should bring the peak down as well.

Right now, when a format check refuses the file, CheckInputHeader builds the Remedy from the format description and then "convert with: " plus ConversionCommand. That command is "sox 'in' -b 24 -r 96000 -c 2 -t wavpcm 'in-24-96.wav'". It fixes the format but does nothing about level. A loud recording converted this way can overflow once the four error filters run. There is now a phonoskew-prepare tool that sizes the headroom for the filters, so the hint should point there first. I'll add PrepareToolCommand to the header, returning "phonoskew-prepare " plus the shell-quoted path. I'll keep SoX as the alternative, appending "gain -n -3" so its peak lands at -3 dBFS. That fixed margin is only a start and is not tuned to the filters. Both have to be documented this way.

The Remedy becomes "convert with: <prepare>, or with SoX: <sox>", and the HeaderCheck comment needs to say so. The quoting edge cases stay the same for both commands: an embedded apostrophe, a space in a file name, a dot in a directory but not in the name, and a hidden file. The test of conversion commands should cover both functions across those paths.